Several source lines in this test file, and in other files of the project, run well past the column width the rest of the code keeps to. Long statements are hard to read side by side and in review. They should be rewrapped to that width in the project's usual formatter style. Behavior must not change at all.

In this file, the initializer list of seed paths in splitPaths runs past the line limit. So does the push_back that slices each '|'-separated segment, and so does the require call in checkEmpty that checks text, childCount and toXmlBytes together. The same thing happens in other files: long range-for initializers, ternaries and function signatures. This reads like the output of a narrower column setting, probably 100, though I should confirm the limit in the formatter config. I'll apply the formatter's wrapping instead of hand-splitting or renaming things. That keeps the style uniform and makes it easy to reproduce with a rerun.

Only whitespace and line breaks change. The order of the seed paths, the npos handling in the substr length, and the && conjunction in checkEmpty all stay exactly as they are. No new test is needed. The existing tests should simply still pass and produce the same results, and a second formatter pass should leave every file unchanged.